The logger window's graph has only one cursor, so there is no way to mark two samples and work with the stretch between them. Users want a second cursor, placed on a sample, that stays on its sample through zoom and scroll. Then statistics, CSV export and Fit Y can work on the marked span and not only on whatever is on screen.

In CLoggerPointer, the cursor line is fixed by its pixel column. After a zoom or scroll, Follow re-reads whatever sample now sits under m_nCursorX, or none if no sample is there. That is fine for a lone hover read-out. It is wrong once a second cursor exists, because the span between A and B would silently change with every zoom. So I am adding m_nCursorB as a sample index, with PlaceB, ClearB and CursorB. When B is set, Follow keeps A on its sample and moves the line to that sample's new x via SampleX. It does this only while that x lies within the frame, from left to right + 1; otherwise it falls back to the old column lookup. I am storing B as a sample index rather than a column so that it never drifts.

PlaceB takes the sample under x. It rejects misses, indices outside [0, count), and a repeat of the current B, and returns false so the caller can skip a repaint. Reset clears B along with the rest. The dialog derives its span from min/max of A and B when both are set and the cursor is shown, and from the visible range otherwise. Tests should pin down that A stays on its sample across a zoom with B set, and that PlaceB rejects bad x.